The converged multigrid projection's V-cycle control is written twice: once in the software solver and once in the shader solver. Each copy has its own nested-iteration start, stopping test and recursion. Both must reach the same stopping decision, but they are kept in step only by hand, and their nested starts are already written differently. I want a single definition of the cycle schedule and stopping rule that every backend follows. Each backend should supply only its own passes over its own storage, so a change to the schedule reaches all solvers at once.

In the software kernels, `VCycles` owns everything. `solve` zeroes level 0's iterate, fills its right-hand side with the divergence, and takes the zero start's largest residual. It warms up through `startFromCoarser`, smooths `LEVEL0_START_SWEEPS`, then loops. The loop stops when the residual reaches `CONVERGED_TOLERANCE` of the start, or exceeds `CONVERGED_STALL` times the last residual, or `MAX_V_CYCLES` have run. Below that sit `cycle`, `vCycle` and `clear`. The shader's `ShaderVCycles::solve` repeats this same loop with its own `nested` and `correct`. Nothing but care keeps the two in agreement, and their warm-up orders already look different. The software version restricts all the way down first, then climbs back with a V-cycle per level. The shader version calls `nested(1)`.

I'll move the schedule into one shared routine in `sim/MultigridCycles.h`, `runVCycles`, that is templated on a passes object. The software backend then shrinks to `VCyclePasses`, which exposes `levels()`, `smooth`, `residual`, `restrictTo` and `prolongFrom`. The shader gets a matching `ShaderPasses`. I considered a virtual interface instead. I'd rather not pay dispatch on every pass of the hot CPU path, and a template lets each backend keep its own types. With this layout the shared file holds only the decisions, and each backend holds only the arithmetic.

The setup of level 0 differs by backend: the shader computes its divergence in a pass, and the CPU does it in a loop. So I leave that outside the shared loop. `projectConverged` zeroes `h` and fills `fine.f` before handing over. That depends on `h.data()` being level 0's iterate, which is how `levelsFor` is given it. It also depends on `h.fill` covering the same border-inclusive span that the old fill covered, and I should confirm it does. The old `clear` went with `restrictResidual` in the nested start and with the start of `cycle`. I'm folding it into `restrictTo`, so restricting to a level always starts its correction from zero. That keeps the shared loop free of an extra pass that both backends would otherwise need. Where the old code prolonged into a level and then ran `vCycle` on it without clearing, the level was never the target of a restriction at that point. So the fold shouldn't change that path, though I'll check the shared nested start follows the same order.

The residual pass needs to hand the largest value back to the loop. On the CPU, `residual` already returns it. On the shader side it is a GL reduction plus a small read-back, and the passes object should hide that. I'm also dropping `largerOf` for an inline comparison. The old comment stated NaN counts as no larger than any other, and `fabs(r) > largest` is false for NaN, so that rule still holds. The stopping rule itself, `start > 0` guarding the ratio, belongs in the shared loop.

Other pieces need to move too. The shader file needs the same split, with its header comment pointing at the shared cycles instead of at `cpu/PlainKernels.cpp`. The SIMD kernels' restriction code can share a row helper for the full-weighting across halved rows, since the board path repeats that logic. `restrictRun` and the zero beyond the finer level's last row then live in one place.

For tests, I want the software solver's `MultigridOutcome`, both cycle count and relative residual, to match what it produced before on a few grids. Those should include a single-level hierarchy, where no restriction happens, and grids whose axes don't halve, where `halvedI` or `halvedJ` is false. I also want the software and shader solvers to report the same number of cycles on the same field. That agreement is now structural, so a test should pin it down.